Lighting in the scene model is tied to fixed-function GL: it stores GL light ids and marks unused lights by overwriting their type. Item transforms are also cached inside the items and must be reset by hand. The scene data should stay renderer-neutral, and each frame's transforms should live outside the items.

Today Light::Read hands each of the first eight lit lights a GL_LIGHT0-based id through LightIdFromIndex. Any light beyond those eight, and any light that is dark for the whole scene, gets its type set to -1. That throws away whether it was a spot, point or distant light. Scene then lists glLights by filtering on that -1; Light::Read has already counted them in glLightCount. Every SceneItem also carries cachedMatrix and cachedTime. Scene::InvalidateItemTransforms resets cachedTime to -1 on objects, lights and cameras. So the cache is only right if someone remembers to call that function, and bones are not covered by it.

I will keep the light's type as read and record separately whether the light lights objects. I rename the Scene list and counter to match. A light with no envelope and intensity below 0.0001 gets no slot and does not use one up. Flare lights are collected on their own, as before.

For transforms, I number objects, then lights, then cameras, from 0 in ResolveLinks. A count of all three lists gives the size of the per-frame tables. Bones keep the "no index" value. Once the cache leaves the items, InvalidateItemTransforms has no job and goes away. Callers of it, of glLights and of the old transform helpers probably still need a look.

Tests should pin down several things. Numbering is contiguous and the count matches the three lists. A ninth lit light does not shine. A dark light leaves its slot free for the next one. A spot light that does not shine still reads as a spot.